The wizard's source page knows about its bookmark sources only through fixed numbers. It assumes exactly five option buttons, enables the three browser options through a hand-written call for each browser, and accepts a saved choice only if it falls between 0 and 4. Every new source or reordering means editing several places that can drift apart. The user also cannot see where a browser's bookmarks were found. The window should take its list of sources from the shared source description, show where each browser was found, and keep working with the richer cleaning outcome.

Today `ConnectControls` loops a literal five times over `optBrowser`. `Form_Load` enables `optBrowser[0..2]` from `IE()`, `Firefox()` and `Netscape()` one by one. It restores the saved browser only when `chosen` is between 0 and 4 inclusive. All of this hardcodes a layout that now comes from `SourceKinds()`. The page builder fills `optBrowser` by `push_back` for each kind, and `cLinkMain` hands out sources through `Source(code)`. So the window is the last place that still counts sources by hand.

For the connections I loop over `m_c.optBrowser.size()` with a `std::size_t` index and cast to `int` only when calling `optBrowser_Click`. In `Form_Load` I walk `SourceKinds()` and skip any kind with `namedFile`. The file options are enabled from the start and already carry the text-file tooltip, so a "found where" tip would mean nothing for them. For every other kind I ask `m_links->Source(kind.code)` for the source. I enable its button from `IsInstalled()` and set its tooltip from `FoundWhere()`. I index `optBrowser` by `kind.code`. That relies on the codes being dense and in the same order the page builder pushed them. Both loops run over `SourceKinds()` in the same order, and the builder also uses `kind.code` for the button's vertical position, but this is worth a check. I dereference `Source()` without a null check because the code comes from a known kind. For the saved choice, `FindSourceKind(chosen)` replaces the 0 to 4 test, so any value without a matching kind is still ignored.

`CleanChosenSource` now returns an outcome that carries a result, a removed count and backups. Here I compare only `.result` against `CleanResult::Failed`. The window's behaviour when a clean fails is unchanged: Clean and Next are re-enabled.

A test should check several things. Each browser button's enabled state and tooltip should match its source. File options should stay enabled with their original tip. A saved choice outside the known kinds should select nothing. Clicking each button should pass its own index to `optBrowser_Click`.